A compute keeps hundreds of thousands of rock-path pieces alive, and each `CTalusimPathSegment` is larger than it needs to be. It carries a cached bounding box that only restates its own endpoints and flight, plus padding from how its fields are laid out. Pieces should be smaller. Their box queries must give the same answers, including the apex of a rising flight. Existing documents must still load, and saved documents must keep their current layout.

Today every `CTalusimPathSegment` holds `m_upperLeft` and `m_lowerRight`, two `CVector2D` values. `UpdateBounds` fills them from `SetStraight` and `SetFlight`: left and right are the min and max of the x endpoints, and top and bottom are the max and min of the y endpoints. Top is then raised to the apex when a flight rises (`m_vy > 0`, `m_g > 0`) and `vy/g < m_T`. That is four doubles per piece that can always be recomputed. The layout also puts `BYTE m_straight` first and `int m_pixelStep` between doubles, which wastes padding.

I'll drop the stored box and compute it on request. Left, right and bottom become inline min/max, and `GetTop` moves out of line to keep the apex check. `GetUpperLeft` and `GetLowerRight` are built from these, and `GetChordCount` uses them instead of the fields. I'll move the int and byte to the end so the doubles pack tightly.

A cache would be the other obvious route, but it keeps the size, and the extra arithmetic per query is small. Serialization keeps writing the four box values so the file format stays the same. On load, it reads them through `ReadFinite` and discards them, since they are derived data.

One behaviour changes: a default piece used to report `DBL_MAX` for left and bottom. Now it is a point at the origin, so its box is all zeros, and the default-parameters test must expect 0.0. Callers that relied on `DBL_MAX` as an "empty" sentinel probably need a look. Tests should also pin the flight apex in `GetTop` and check that a box read back from a stored document matches the recomputed one.